When several discoveries run at once against a control endpoint that is slow to answer, their status reports compete for the limited threads that make the status calls. Progress reports pile up ahead of the final one, and once the scan ends the queued calls can be given up, so a discovery's final "complete" report may never reach the endpoint and is logged as "can't send DiscoveryResultRequest". The endpoint then never learns that the discovery finished. Every discovery's final report should arrive, and no secret should be logged, even when discoveries outnumber the threads. Losing progress reports under that load is acceptable.

Today each discovery starts a status client on a single context derived from Background, with a cancel func and a WaitGroup that the discovery's task waits on. The status calls run on a bounded blocking pool. With many discoveries and an endpoint that takes seconds per answer, the progress reports fill that pool's queue. When the discovery's task cancels the client after the scan, or on cancel or stop, that one cancel probably hits the final report as well as the stale progress ones, even if the final report is still waiting for a thread. So the final report is the one most likely to be lost, and it is the one the endpoint needs.

I want the final report to have its own lifetime. I will give the client a second context, used only for the final call, and make both cancels take a cause. The "given up after the scan ended" and "given up after the discovery was cancelled or the process stopped" messages can then say which limit applied. I will replace the WaitGroup with a Signal that ends when the client is done. The pool also needs a change: a queued call whose context has already ended must be skipped. It should not run, it should report no wait, and it should free the thread for the next call, so cancelled progress reports stop blocking the final one. A bigger pool or a longer grace period only moves the threshold and does not fix the ordering.

The test starts 20 discoveries, each on its own /29 range. A 750 ms paced prober gives scans of about 6 s, enough for several progress reports, and the backend answers each report after 3 s. It waits for all discovery tasks to end and asserts that 20 distinct ids sent a complete report. It also checks that no "can't send" log entry carries "complete: true" and that no secret appears in the log. A separate pool test covers the skipped-after-cancel case.